Includes across the codebase use bare header names like "TreeShape.h" and "OperatorNode.h". This only works if every source directory is on the include path, so a name clash or a missing directory breaks the build without warning. Every include should name its module directory (filters, values, model, and so on) so that where each header comes from is clear.

Right now this file includes its own header as "TreeShape.h" and its dependencies as bare names such as "ConstantOperandNode.h", "Interval.h", "TreeSearch.h" and "VariableOperandNode.h". That resolves only through a flat include search across directories. TreeShape belongs with the solver filters, while the node, value and search headers sit in values. I want every include rooted at the top of the source tree, so this file should use "filters/TreeShape.h" and "values/…" for the rest. Other sources, tests and benchmarks need the same treatment (model/, filters/tests/, bench/engine/), or the build becomes a mix of the two styles.

I'm keeping the list sorted by full path and the namespace code untouched, so nothing changes in behaviour. The build setup probably still needs a look, to expose the source root as an include directory and later drop the per-directory paths. The real test is a clean build, ideally with the old flat include paths removed, so any include I missed fails to compile.